A large downloaded page is held in memory several times over. Its wire bytes, the inflated bytes, the decoded text, the cache copy, the thread's HTML and every copy handed to a script each stay alive together. A page of tens of megabytes can therefore use many times its size. At any moment a download should take at most its bytes plus its text, and the page should be stored once even when a script reads it as well as the HTML property.

Today THttpThread keeps the page as a plain std::u16string html_. The dispatcher's Down and the HTML property getter both wrap it with Value::Text, which probably copies the whole text each time. So a script that downloads a page and then reads HTML holds two or three copies. Inside Down, the raw body stays in the client and the inflated string and cache entry add more copies. I mean to store html_ as an engine Value built with Value::Text. HTML() still returns the text through as_text(), so the Down and HTML() signatures stay as they are. A new HTMLValue() lets callers return a value that shares the text. That needs the engine header here. The empty default becomes Value::Text(u""), and assignments in Down go through SetHTML.

The rest belongs in Down and the cache writer. Down takes the body out of the client and clears each stage once the next one exists. The cache writes in pieces, taking care not to split a surrogate pair. Tests that read HttpGet().Body() after the call have to check the saved file instead. I should test that a large page's peak memory stays within its bytes plus its text, where the system lets me reset the peak. I should also test that a chunked body of unknown length still arrives whole.